Module declarations are rejected when a number value's default is NaN, used to mean "not given", or is an infinite value sitting at an open infinite range bound, used to mean "no limit". The range check on defaults should accept these conventional placeholder values and still reject real out-of-range defaults.

Right now read_declaration checks each non-required number value whose default is not switched off with default_off. If v.range.contains(v.fallback) is false, it calls bad with the "默认值 … 不在声明的范围 … 之内" message. NaN fails any containment test, and an infinite default probably fails it too, because the range bounds are likely not inclusive at infinity. So declarations that use NaN or ±inf as a sentinel default are reported as errors even though the default is valid.

I don't want to change how range.contains itself works, since that would also change how values written in the project are checked. I'll add a local sentinel test before the error instead. A default counts as a sentinel if it is NaN, or if it is infinite and equal to range.hi or range.lo exactly. An infinity whose bound is finite, such as an inf default with a finite hi, still has to be rejected. I need std::isnan and std::isinf, so <cmath> probably has to be included. Tests should cover four cases: a NaN default is accepted; +inf with hi = +inf is accepted; -inf with lo = -inf is accepted; +inf with a finite hi is still rejected.